The file-local helpers that check whether a previously listed message is still present and unchanged in the mailbox currently sit in a second anonymous namespace, opened between the mbox listing function and the function that opens a message. All other private helpers live in the anonymous namespace at the top of the file. Keeping two separate private sections makes the file harder to read, and it stops code placed above the listing functions from using these helpers. Please gather them with the other private helpers at the top, with no change in behaviour.

Right now the file has two anonymous namespaces. The first one closes after LettoMbox, just before NomeVisualizzato. The second opens after ElencaMbox and holds three helpers. NonPiuUguale builds an Errore with ErroriCasella::MessaggioCambiato. Its text says either that the message has disappeared or that it changed after the messages were fetched, and it quotes riepilogo.Oggetto. RitrovaNellaMaildir opens riepilogo.File. If that fails with ENOENT, it searches new/ and cur/ under the parent maildir for a file whose name is the unique part before ":", or starts with that part plus ":". If nothing is found it throws NonPiuUguale with sparito set to true. Cambiato decides whether the message differs from what was recorded. For a maildir, where Marcatore is negative, it compares the size and the header fingerprint. For an mbox it checks that the file still reaches Fine, that "From " follows at Fine when the file is longer, and that the fingerprint of the headers read at Marcatore still matches.

Nothing about how these functions behave needs to change. The problem is where they are. Because they are declared after NomeVisualizzato and the listing functions, nothing earlier in the file can call them without forward declarations. A reader also has to find two private sections instead of one. I'll move all three into the first anonymous namespace, right after LettoMbox and before its closing brace, and delete the second namespace block. The bodies stay identical.

I could add forward declarations in the first namespace and leave the definitions where they are. That saves moving text, but it keeps the file split in two and adds declarations that have to be kept in sync with the definitions. Merging the namespaces is simpler and matches how the other helpers are laid out.

What I have to check is that everything these helpers use is already declared at the new spot: ApriInLettura, LeggiIntestazioni, ImprontaIntestazioni, RiepilogoMessaggio, Errore and ErroriCasella. The helpers will now come before ElencaMbox, so none of those can be defined further down. Since LettoMbox sits in the first namespace, the reading helpers are probably defined even earlier, but I still need to confirm the order. The includes for QDirIterator, QFileInfo, the stat and pread functions, errno and memcmp are at the top of the file, so moving within the file doesn't affect them. Name lookup doesn't change either: the functions keep internal linkage, and ApriMessaggio, which follows, still sees them because the namespace is unnamed. I also need to make sure no public function between the old and new positions has the same name, which could create an ambiguity.

The edge cases stay as they are, including the early return from RitrovaNellaMaildir when opening fails with an error other than ENOENT, and the Cambiato check that treats an mbox shorter than Fine as changed. I'm only relocating that logic and shouldn't touch it here.

Since this is a pure relocation, no new test is needed. The existing tests for opening a message should keep passing without changes. That covers a maildir message that was moved from new/ to cur/ and renamed with flags, a message that vanished and raises MessaggioCambiato, an mbox that was truncated or rewritten before Fine, and one whose headers changed. If the code compiles cleanly with no new warnings about unused or shadowed functions, and those tests pass, the move is correct.